When a message is taken from stdin or from a file, an earlier message kept in the message file can be overwritten. Runs that start together wait on each other for the lock. Pointing a source or an attachment at a FIFO or a device can hang the run. Kept messages should survive, runs should not block one another, and any source that is not a regular file should be refused with a clear reason.

In this header the file helpers only give a stamp for an open descriptor. The callers open sources through OpenNonDirectoryForReading, which accepts anything that is not a directory, so a FIFO with no writer blocks the open. TakeMessageLock also waits on a single fixed message file name, and it never checks whether that file still holds a kept message. The run then needs three things: a stamp taken by path, so it can tell whether the kept file is the source it copies from; a check on whether a regular file that the user owns and that is not empty stands at a path, without following a link; and an open for reading that refuses anything but a regular file.

The open uses O_NONBLOCK so that a FIFO cannot stall it, checks the file with fstat, and then clears the flag. A directory still reports EISDIR. Any other non-regular file gets "not a regular file" with errno 0, so callers can tell that case apart from a system error. Tests should cover a FIFO with no writer, a directory, a device, a symlink to a regular file, and a kept mail.$$$ that pushes the run on to mail.1.$$$.